Two dock-shell tests check less than they seem to. After ShowElement(0) reveals every hidden bar, the test confirms b and c are expanded and that c and a sit at 0 and 1000, but it never checks b's position or any bar's size. The rounding check works out its expected value with a formula rather than stating the numbers. I want both tests to assert the exact resulting layout and the exact rounded readings as literal values, so that a layout or rounding regression fails plainly.

In ShowElementShowsOneOrAllHiddenBarsAndMinusOneResetsAllButWhile, the first ShowElement(0) call is followed by a state check on b and c and a vector comparison of top(c) and top(a) against 0 and 1000. b's final position and the heights go unchecked, so the layout pass could misplace b and the test would still pass. I'll compare against one snap() string for the whole stack instead: "c:1:1:1000@0 a:1:1:2000@1000 b:1:1:2000@3000". It fixes the order c, a, b and pins b at 3000. The middle fields are unclear to me. They probably encode the expanded state and other per-bar values, which would take over the old state assertion, but I need to check that against snap() itself. The second half keeps its meaning, and I'll fold its two EXPECTs into one.

In UpdatesBeforeShowOnlyMoveAndSizeTheFrame, the loop sets 1500.5 and 1501.5 and expects 2 * std::round(t / 2). That formula builds its own rounding to the nearest even number, which matches round-half-to-even only at exact halves, and so restates the rule being tested. I'd rather write the answers out. I'll read b->Top() after setting 1500.5, then set 1501.5 and width 2999.4, and compare {down, b->Top(), b->Width()} with {1500, 1502, 2999}. Both halves round to even, one down and one up, and the width rounds to the nearest whole number.

This only touches tests. What they must pin down is the full post-ShowElement(0) stack, including b, and the three literal rounded readings. One thing to confirm is that the vector's element type deduces consistently with the literal ints on the other side of the comparison.